The converter always re-encodes, even when the output container could hold the input's audio and video as they are. That wastes time and costs quality for a simple rewrap. The settings panel should offer a way to copy the streams straight into the new container, but only on the tabs whose containers can take the input's codecs (MKV, MP4, AVI), and not on WMV, WEBM or MP3. While copying is on, the controls that only matter when encoding should be disabled, because they would have no effect, and they should come back when copying is turned off.

The panel today builds its tabs with a frame size group, a frame rate group, an audio channels group, and a video rate row with a bit-rate checkbox, an edit box and a rate-mode combo. UpdateStates enables these from whether the format has a picture, the quality range, and the chosen rate mode. Nothing else is considered, and the audio channels group is built inline in CreateTabSettings, so the panel keeps no pointer to it and cannot switch it off later.

I'm adding a "直接复制（不重新编码）" checkbox named chkCopyStreams to the video rate row and wiring its toggled signal to UpdateStates. It is visible only where FormatOffersCopy(format) holds. Copying counts as on only when the box is checked and the format offers it. That way a box left checked on a hidden tab does nothing, and the encoder controls stay enabled there. I take an "encodes" flag from that and AND it into the frame size, frame rate, audio channels, bit-rate and rate-mode enables. I keep the audio channels group in FAudioChannelsGroup so it can take part. Doing it all in UpdateStates keeps one place where enablement is decided, rather than toggling widgets from a separate slot that could drift from the format logic. The panel should also say when copying changes, through a CopyStreamsChanged signal, and Settings() should report CopyStreams. The encode speed combo and the colour adjustment panel need the same treatment, in the part of UpdateStates I have yet to go through.

The test goes through every format row. It fixes the rate mode to bit rate so the bit-rate controls start enabled, then records which encoder-only widgets are enabled. That list must not be empty. After checking the box, on an offering tab the list must be empty, CopyStreams must be true, and the signal must fire once. On a non-offering tab the list must be unchanged, CopyStreams false, and no signal emitted. Unchecking must restore the original list on every tab. It also pins the box's label and its visibility per format.

Beyond the panel, the settings record needs the new field, and the convert path and CLI need a copy mode. Probably the CLI gets --copy. There, a stream the container cannot hold falls back to encoding and logs why. A cut that copies starts at the key picture at or before the chosen start.